This benchmark, which compares an annual run against its bare Firebird statements on a large municipality fixture, carries its own copies of general benchmark plumbing. That covers writing the parameter-table XML, reading thread CPU time, reading peak memory (VmHWM) from /proc/self/status, and a main that sets up an offscreen Qt application, builds the installation once and runs Google Benchmark. Other benchmarks probably need the same pieces, and duplicated copies drift apart. The benchmark should keep measuring and reporting exactly as it does now, but take these pieces from one place shared across benchmarks.

Right now the file defines gravaParametros, tempoCpuNs and picoMemoriaKb inside its anonymous namespace. gravaParametros writes a Win1252 DATAPACKET with a title row followed by one row per code, and throws if the file cannot be opened. tempoCpuNs reads CLOCK_THREAD_CPUTIME_ID. picoMemoriaKb parses the VmHWM line and returns -1 when it cannot. main then sets QT_QPA_PLATFORM to offscreen, creates platform::ui::Application, and initializes benchmark. It prints "building the large municipality...", constructs an Escala on the stack, points the global escala at it, prints the peak before "the runs", runs the benchmarks, shuts down and clears the pointer. None of this is specific to this measurement apart from the Escala type and the two phrases in the messages.

I want a shared header, BenchComum.h, in a bench namespace. It will hold those three helpers unchanged and a function template, executaComEscala, that does the whole main sequence. It is parameterized on the installation type, takes argc and argv, the subject phrase for the "building ..." message and the phrase for "peak before ...", and a pointer to the global that the benchmark bodies read. Passing the address of escala, rather than returning the object, keeps the installation's lifetime inside the helper, from after Initialize until after Shutdown, just as now. The pointer can be reset to nullptr before the helper returns.

The helpers could have become methods on a base fixture class instead. But the benchmark bodies call them as free functions, and the Escala struct is a plain type built once. Using-declarations for bench::gravaParametros, bench::picoMemoriaKb and bench::tempoCpuNs keep every call site in the file unchanged. That is less invasive and fits how the code is already written.

The order inside the template has to stay the same. The offscreen platform variable must be set before the Application exists. Application must be built before benchmark::Initialize, because Qt may consume its own argv entries first. Escala must be built after Initialize, so that a --help or filter error does not waste the fixture build. The peak-memory line must come after construction, so it still reports memory before the runs. The exception from gravaParametros should still propagate. Since argc is taken by reference in the original flow, the template must take int& so Qt and benchmark can edit it. The message text should be produced as "building the %s...\n" and "peak before %s: %.1f MB\n" so the output reads exactly as before.

Beyond the header, the includes of ctime and QFile in this file may now be unnecessary, though other code here might still use them, so I need to check before dropping them. Other benchmarks that carry the same copies are candidates to switch over as well. The header itself needs the platform win1252 and application includes and benchmark.h.

For verification there is no new behavior to assert. The benchmark must build, print the same two stderr lines, and report the same counters. gravaParametros output should be checked byte-for-byte against what the old function wrote, for example by comparing the file for a fixed code list. picoMemoriaKb should still return a positive value on Linux.